The source files don't match the project's formatter settings. Include blocks are split by blank lines so standard headers sort apart from Qt headers. Long string literals and calls are wrapped differently from what the formatter produces. Running the formatter therefore leaves spurious churn. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

In this file, `<memory>` and `<optional>` sit in their own block above the Qt headers. The style sheet in `slotMenu` opens `QStringLiteral(` on the `setStyleSheet` line and indents the concatenated pieces under it. The other files changing alongside show the same pattern: standard and Qt headers merged into one sorted block, calls rewrapped nearer the column limit, and comment spacing trimmed. So the cause is probably that the code was written by hand before the formatter config was applied, not anything particular to this file.

I'll just adopt what the formatter emits. That means merging the standard headers into the Qt block in sorted order, and breaking after `setStyleSheet(` so the literal pieces align under `QStringLiteral(`. Hand-tuning grouping to keep the blank-line separation would fight the tool on every run. The risk is low: reordering headers doesn't change meaning here, and adjacent string literals concatenate the same way however they are wrapped. No behavioural test is needed. The check is that the formatter run again produces no changes and the build still passes.